Opening a drawing file trusts whatever the file contains. A file with an enormous number of records or points makes loading and rendering hold up the event loop for a long time. Such a text should be refused as a whole, up to a fixed number of shapes and points set far above any real child's drawing. A refused load must leave the current drawing untouched and not re-render, and the drawer should be able to show the reason, for example "it has more than 5000 shapes".

Today `DrawingText::Load` clears the image at once. It then reserves room for one shape per `kRecordEnd` plus one, clamped only at 1 << 24, and reads every record. Nothing bounds the records or the length of their point lists, so any outside text is loaded and rendered in full. Capping inside the read loop would be wrong: by then `ClearImage` has already run, so the user would be left with a half-read drawing. I want one scan before anything is touched. It returns either nothing or a reason string the drawer can show, and `Load` returns false without clearing, rendering or refreshing.

The scan has to split records the way the loader does. Every piece ending at `kRecordEnd` counts, and so does a trailing piece without one, but the empty remainder after the last end does not. The caps therefore match what would actually be built. For points, I look only at the field between the first and second `kFieldEnd`. A non-empty list there counts one more field than it has commas, and the total is checked against twice the point cap, since a point is two fields. A curve entry's six numbers then count as three points, and commas in later fields do not count. The scan returns as soon as a cap is passed, so a million separators cost little. Once records are bounded, the 1 << 24 clamp on `Reserve` is no longer needed.

Elsewhere, `LoadFromString` should pass the bool on. The drawer needs to show the reason and hide Open, and the bench's default size should follow the shape cap. Tests should cover texts exactly at each cap being accepted and one past each being refused. They should also cover the unterminated last record, points spread over several shapes, the curve case and stray commas. For a refused load, the saved text must stay the same and the render count must not change.